The finance window's securities transactions log (decision log kind 16) shows nothing. Every other finance log fills its grid, but a player who buys or sells securities has no way to look back at those deals. We need it to list each purchase and sale with its date, security name, price, units and amount, plus the profit or loss of each sale and a running total. After those columns it should show the units and purchase value still held in every security the game lists. Records naming a security the game no longer lists must still appear and must not break the grid.

Today the kind table in DecisionLogBranches wires up kinds 15, 6/60 and 7/70 on the finance and productions windows, and market kinds on the market window, but it has no entry for 16. Asking for kind 16 on "finance" therefore yields no grids. The transaction records are already readable through ReadLogRecords<TransactionRecord> from DecisionFile::Transactions, the same way the loan applications log reads its file. So the missing piece is a builder plus its branch entry with RedrawsWindow false. Asking for kind 16 on any other window, such as "bank", should still give nothing.

I rebuild the holdings from the first transaction on every call and keep no state between calls. This matches how the other logs are built only from the source and the files, and it means the log cannot drift from what is stored. For each security I track units and purchase value in fixed arrays sized kMaxSecurities. The count of live securities comes from LiveCompany.NumberOfSecurities, clamped to 0..kMaxSecurities, so a bad count can never index past the arrays or write columns past the grid.

A purchase (positive amount with a nonzero purchase price) adds amount/price units and the amount to the value. A sale (negative amount with a nonzero sales price) only changes holdings when units are held. It cuts the value in proportion to the units sold, and it has to do that before the units themselves shrink. The profit is worked out apart from the holdings: zero for a purchase, and (1 − purchase/sales) × −amount for a sale, added to the cumulative column. So a sale of something not held still counts its profit, while the holdings stay put. A record whose security is at or past the live count is still shown. Its units text is computed from its own amount and price, but it leaves the holdings unchanged. The name lookup is bounded by SecurityNames.size() and falls back to an empty string.

The layout is MsflexGrid2 index 1, with records+2 rows because data starts at row 2 after two header rows. Each row has seven fixed columns, then a units/value pair per security at 7+2h and 8+2h. Fixed columns carry the OddBlank prefix; the name takes it as a suffix. Only the name is left-aligned. I also document the builder in the header next to BuildLoanApplicationsLog. Separately, SecurityTransaction should carry the day it was decided through to the intake. Dates in this log come from TransactionRecord::Day, so how the intake books that day probably still needs a look.

A test should build two live securities and write four records: a purchase, a quarter sale at twice the price, a sale of an unheld security, and an unlisted one. It should check the row count, exact texts and blank prefixes for the first two rows, and the profit and cumulative on the unheld sale with that security's holding still blank. For the unlisted record, it should check the units text and that the earlier holdings are unchanged. It should also confirm that no cell reaches column 11 and that alignments are right, that kind 16 on "bank" is empty, and that the branch does not redraw the window.